When an account is opened, the program needs to know which month it opens on. Today nothing reads this from the account file. It should take the stored current month, and fall back to January when the file has no such row or the stored value is not a whole month from 1 to 12.

The account code can create a new file (RemplitNouveauCompte writes the headings, months and user in one transaction), but nothing reads back which month is current. I'll add a function beside it that opens a Recordset on the Mois table and reads the Encour field of its first row. The field is text, so I parse it with ValeurTexte from the conventions code, which is why that header gets included. I reuse that reader rather than writing another one, so the number is read the same way as everywhere else.

Edge cases. An empty table gives 1. A value outside 1 to 12 also gives 1, and so does a non-integer value, which I check by comparing n with static_cast<int>(n). Text with no digit reads as 0, so it falls back to 1 as well. I don't catch read errors, so a db::Error propagates, and the header comment should say so. Tests should cover an empty table, "3", "0", "13", "2,5" and garbage text.